Several GUI test suites, including the ATmega and DSP upgrade window tests, each keep their own private temporary directory plus a small helper that writes bytes into a named file and returns its path. The R5038 and R8096 tests have a near-identical rig of their own. The copies have already drifted: some write through one helper, others open a file by hand without checking the result. I want one shared way for tests to create scratch files in a temporary folder, so the suites stay short and behave the same. Test behaviour and coverage must not change.

In the ATmega upgrade test class, the private section holds a QTemporaryDir called m_dir and an inline file(name, content) helper. The helper builds a path with m_dir.filePath, writes the bytes with writeBytes, and returns the path. Every test that loads an image goes through it, usually as file("a.hex", hexImage(m_firmware)), and hands the result to f.services.openAnswers. The DSP upgrade test class carries a byte-for-byte copy of the same member and helper. The R5038 and R8096 rigs have their own file(content) that opens a QFile by hand and never checks whether open succeeded.

The cause is plain duplication. Each suite grew its own scratch-file code. A fix to one copy, such as how writes are checked or whether a file is truncated, does not reach the others. I will add a small shared TestFolder type with file(name, content) returning the written path and filePath(name) returning a path without creating anything. Then m_dir in both upgrade suites becomes a TestFolder and every call site reads m_dir.file(...). That keeps the call shape almost unchanged, so the edits are mechanical and easy to check.

Another option is a free function that takes a QTemporaryDir&. But then the directory and its helper stay separate, and each class still declares both. Putting the helper on the folder object keeps ownership and use together. I am also keeping the member name m_dir, which avoids touching the one place that still wants a bare path, in failedLoadAfterSuccess. For the R5038 and R8096 suites, the Rig struct also duplicates the fixture wiring, and their read and write tests duplicate the fault setup. That belongs in a shared PayloadRig rather than in this folder type, and those suites also switch memoLines to a shared memoTextLines. Those suites move in step, but this file only needs the folder change.

Some edge cases have to keep working. failedLoadAfterSuccess builds m_dir.filePath("gone.hex") for the "missing" rows, so filePath must not create the file. Otherwise that row would report a different error. The DSP suite writes "empty.hex" with an empty QByteArray, so file() must still create a zero-length file instead of skipping the write. Test functions in one class share a single instance, and m_dir is a member, so "a.hex" and "b.hex" are rewritten many times, including across data rows. The helper therefore has to truncate, not append. I need to confirm writeBytes truncates, and TestFolder should go through it or do the same. The const char* name argument should stay, so string literals work as before.

nothingIsSentWithoutAnImage chains two file() calls on one line. With the longer m_dir.file names I will wrap it across two lines. The order of the answers queued into openAnswers stays the same.

No new test is strictly needed, because these suites are the check. Every load-based test in both upgrade suites should pass unchanged, including the missing-file and empty-file rows, since those exercise exactly the behaviour the shared folder must keep. If TestFolder gets its own small test, it should confirm that file() returns a path inside the folder holding exactly the given bytes, that a second write to the same name replaces the content, that empty content gives an existing empty file, and that filePath() creates nothing.